The settings entries are identified by bare numbers that are scattered through the code. The table of settings keys and defaults uses literal numbers. The window's list of stored generator values uses its own literals. The sweep panel code keeps private constants of its own. Only the COM port entry has a shared name. Nothing in the code ties a number to its INI section and key apart from a comment about gaps, and that comment can drift. I want each entry to have one named definition that is used everywhere. The numbers, keys and defaults must stay exactly as they are, so that existing settings files keep loading unchanged.

Right now the settings table in this file pairs each entry number with a section, a key and a default. The numbers are written as literals: 0 through 4, then 10 through 23. A comment above the table says which numbers are missing and what the ranges 14–19 and 20–23 hold. Elsewhere, the window builds its list of stored generator values from literals too (0, 3, 4, 11, 12, 13). The sweep code defines its own KindEntry through RelayOnChangeEntry as 14–18 in an anonymous namespace. The only entry constant in the shared header is ComPortEntry = 1, and the window aliases it as kPortEntry. So the same fact about which number means which key is written in at least three places. Nothing checks that those places agree.

The fix is to declare every entry once, in the settings header and next to the existing ComPortEntry. Each constant gets a comment naming its section and key, and the comment notes which entries are kept but not used by the window. This file's table then refers to those names instead of literals. I am keeping the numbers as plain std::uint32_t constants rather than making them an enum class. ReadSetting, SettingKey and FindEntry all take std::uint32_t, and callers pass the numbers straight through, so plain constants need no casts and leave the interface as it is. The comment listing the missing numbers becomes unnecessary: the header says that a number without a name has no entry. I shorten the table comment to the part that still carries information, which is that entries 2 and 10 stay readable and writable, and that the newer entries default to their designed states.

The values have to match the old literals exactly. FreqStartEntry is 0, ComPortEntry 1, Freq2Entry 2, the amplitudes 3 and 4, SweepStartEntry 10, stop, step and sleep 11 through 13, the sweep kinds 14 through 19, and the generator boxes 20 through 23. If any of these shifts, an existing INI value is read under the wrong key. The array size stays at 19, the same count of rows as before. FindEntry searches by number, so the row order does not matter functionally, but I keep the order anyway.

Other places also need to change. The window's kStoredValues should use the new names, and kPortEntry goes away. The sweep panel's private constants should be dropped in favour of the shared ones. That code is moving into its own panel class anyway, so now is a good time. Any other users of literal entry numbers probably exist and still need a search.

A test should pin down the mapping. For each named constant, SettingKey should give the expected section and key and the default should match. A number in the gaps, such as 5 or 24, should have no entry and leave the text unchanged in ReadSetting.